The main window class still carries the TX switch's mouse-up handling and the TX setup panel's OK handling as its own member functions, tangled with the rest of the window's state. That makes the window harder to read and makes this behaviour hard to reason about or test on its own. I want the TX switch and TX setup work to live in a separate unit that the window owns and wires up. Tests should reach it through the window. Behaviour must not change: the panel opening, OK, ABORT, manual beacons, TNC commands and engine registration all work as before.

Right now Form1 declares ToggleTransmitOrOpenTxSetup(int button), where 1 is the left button (toggle) and 2 is the right button (open the TX setup panel). It also declares TxSetupOk, and keeps a tx_ok_running_ flag so that a second OK clicked while events run does not count as a second OK. The glue file sets tx_->OnOk to call TxSetupOk and sets Check6's OnMouseUp to call the toggle. The window's own implementations of both then reach straight into shell_, settings_, the cycle, the radio link's MSComm1, the title and the hooks. The TX setup tests call these members directly on the form.

The root problem is coupling. The TX logic reads and writes window fields freely, so it cannot be pulled out or understood without the whole window. I will move the logic into a controller in the panels layer. It takes the panels, settings and GPS reader it works on by reference. Every other effect goes through a Port of std::function callbacks that BuildTxControls fills in: reading HfDualOn and RadioModeLabel, taking the new call, dual flag and label, the time of day, the TNC serial port, renewing the AGW registration, marking the title at columns 61 and 76, writing settings, recomputing the own echo header, sending a beacon, making a position beacon due, turning the object beacon off, drawing and focusing the map, holding and starting the cycle, and the window size. Form1 owns the controller through a unique_ptr and exposes it with a TxSetup() accessor.

I could keep Form1's two members as one-line forwarders so no caller changes. I prefer not to. That leaves two entry points for the same behaviour, and the window header keeps advertising logic it no longer owns. With the accessor there is one place to call. The price is that every test call site has to change to form->TxSetup().ToggleTransmitOrOpenTxSetup, here and in the object window test.

Edge cases matter because the tests lean on them. The re-entrancy guard that was tx_ok_running_ has to live in the controller, or the OkRenewsThePacketEngineRegistrationOnce case breaks. The Form1 field goes away. The hooks SendOwnBeacon, MakePositionBeaconDue and RenewAgwRegistration can be empty, so the port lambdas check them before calling. ABORT and OnSymbolShown stay wired directly to the cycle in the window, as they are today. With BeaconInterval 0, a manual transmit must send one beacon and leave Check6 off. With 10, it must make a position beacon due and leave Check6 on. The title marking for the digipeater is skipped when its text is empty.

Other pieces move along with this. The TNC commands include leaves the window glue, probably into the controller. The window header drops shell_logic.h for startup_rules.h and title_fields.h, since PlaceTitleMark is used from the port lambda. It also needs the controller's header. The controller must be built before Check6's handler can fire, which BuildTxControls ensures by creating it right there. I still need to check that no other code calls the removed Form1 members.

For tests, the existing TxWindowTest cases already pin the behaviour: the panel shows and the timers stop on a right click, OK writes the settings, ABORT takes nothing, the manual beacon counts, the TNC gets its commands again, info-line files are read, there is a single engine registration even with a nested OK, and the link is renewed with the new call. Since only the call path changes, these tests passing unchanged in substance is exactly what shows the move preserved behaviour.